The main page bridge keeps its background work alive by hand. The push loop, the local and cloud processing jobs and the caption callbacks each have to check, after every wait, whether the bridge still exists. A missed check resumes work into a destroyed bridge. The bridge also keeps its own list of uploads in flight and who waits on each, which repeats what the account service already does. The bridge should end all of its outstanding work reliably when it is destroyed, and the page should still hear each upload outcome once. The command code should also be split up so the header stays readable.

Today MainBridge guards itself with a Guard, a weak pointer to a shared `self_` that holds the bridge's own address. Because a coroutine cannot safely hold `this` past the owner's death, pushLoop, runLocalJob, runCloudJob and finishJob are static and take that Guard. After each await they must lock it and check it before touching members. The push loop is also held apart in `pushTask_`. So there are three separate lifetime mechanisms, and nothing enforces that every resumption point checks the guard. That is where a use-after-destroy can slip in as the jobs grow.

The cleaner shape is a single owner of work that outlives its call. The task-group type being added to the core task header starts tasks, cancels all of them on close, and turns its guards false. Every task ends at its next await once the group closes, and a task spawned but not yet started never runs. Given that, the jobs and the push loop can be ordinary member coroutines that use `this` directly. Cancellation stops them before they could resume into a gone bridge. I declare `tasks_` as the last member. Members are destroyed in reverse order, so the group closes before `services_`, `captions_`, `jobs_` or anything else a task might still reference is torn down. The caption callbacks are handed to an object that may call back later. They take a guard from the group and check it instead of the old weak pointer. With this in place `self_`, `Guard` and `pushTask_` all go.

I also drop the upload bookkeeping. `uploads_` maps folder to UploadFlight, so a second request for the same folder waits on the first and gets the same UploadOutcome. The intent now is that the account service joins a second upload of a folder to the first. I should confirm that in the account service before relying on it. The bridge then only needs to remember which folders it started uploading, so the page is told of each outcome once. A plain `std::set<std::string> uploading_` covers that, and UploadOutcome, UploadFlight and the `<map>` include disappear. `<coroutine>` is no longer needed in the header either.

The rest is organisation. The command handlers move into bridgecommands/MainBridgeCommands.cpp, the jobs into MainBridgeJobs.cpp and the captions into MainBridgeCaptions.cpp, with section comments in the header. The handler table is a private `Handlers` struct defined next to the commands. Commands that were probably handled inline in the dispatch become named members: setPageLocale, statusReply, localMeetings, openPermissions, reconnect and relaunch. hello and apps lose const, probably so every handler has the same shape in the table. The build files have to pick up the new sources.

Edge cases need care. A job started during teardown must not run. The group's spawn cancels immediately once closed, which handles that. `runningJobs_` and `starting_` are no longer unwound by jobs that were cancelled mid-way. That is fine on destruction, but I should check that no path cancels a job while the bridge lives. A guard-false caption callback has to be a no-op, not a crash.

The group's own behaviour is pinned by its tests: closing ends sleeping, held and unstarted tasks, and finished tasks leave the group. For the bridge, a test should destroy it while a processing job is held behind a slow step. It should then check that the job never resumes and that no caption callback touches it afterwards. Another test should request an upload of the same folder twice and check that the page gets exactly one outcome.